Code that decides whether a file lies in the user preset folder, and that turns such a file into its stored relative path, should treat paths as whole segments. A sibling like "LumetraTZ4471 Old" or "LumetraTZ4471x", a differently cased name, the parent folder, or a path that only contains the folder name further down must not count as inside. The relative path must drop only the leading folder, so menus and stored preset paths stay correct.

The preset menu and the processor both compare preset files against the user preset folder and store paths relative to it, with backslash separators as the existing round-trip test expects. A plain prefix check on full path names would accept "/presets/LumetraTZ4471 Old/x.lmtp" and "/presets/LumetraTZ4471x". A replace-style strip would damage "/p/a/p/x.lmtp" by also removing the inner "/p". I still need to look at how the current helpers are built, but whatever they do, the rules have to be spelled out and pinned down. The folder itself counts as inside, and its relative path is empty. The folder's parent does not count.

I want one table-driven test in the PresetPath suite. Each case gives a folder, a file, whether the file is inside, and its expected relative path, and every case checks both functions, so the two can't disagree. Cases that are not inside expect an empty relative path. Matching is case-sensitive, so "/presets/lumetratz4471/x.lmtp" is outside. Nested files come back joined with "\\". I also add "/q/p/x.lmtp" against "/p" to rule out matching the folder name anywhere in the path. Streaming the file path into each expectation makes a failure show which case broke.